The edit branch of TVazuDataset::InternalPost has grown hard to follow. In one deeply nested block it decides whether an edited record actually changed, writes the buffered blob copies, updates the stored record, and re-places the record in the visible list, with separate handling for indexed and filtered lists. The question of whether any blob field has a buffered copy is also answered by an inline scan that belongs with the rest of the blob-buffer logic. I want this path easier to read and maintain, with posting behaving exactly as it does today.

Right now, when an existing record is posted, InternalPost first runs an inline std::any_of over blobStreams_ to see whether any buffered blob copy exists. If none exists and dm_->StoredRecordEquals says the record matches what is stored, it leaves the table alone and restores pos_ to editPosition. Otherwise it writes the blob streams when the table has blobs, calls aaUpdateRecord (passing -1 as the index when the list is conditional), and then re-places the record. In the unfiltered case it moves the record to the clamped position that aaUpdateRecord reports. In the filtered case it either reinserts the record at VisibleInsertPosition when it still matches the conditions, or drops it and clamps pos_. Both of those inner branches begin with the same erase of editPosition.

I plan two extractions. The blob-copy check moves into a small const helper next to FreeBlobStreams and WriteBlobStreams, since that is where the rest of the blob-buffer knowledge lives, and the file that holds it needs <algorithm>. The write-and-reposition work becomes its own private member that takes the record, its number and the edit position. With that in place, InternalPost reads as "changed? write it : keep position." I also invert the condition so the write comes first: blobs open, or the record is not equal to the stored one. The short-circuit keeps StoredRecordEquals from running when a blob copy exists, as it does today. Inside the new member I can hoist the shared erase ahead of the branching and flatten the filtered case into an else-if. The other option was to leave the block inline and only tidy the nesting, but a named step makes the try/catch in InternalPost much easier to follow.

This needs care because the new member still runs inside InternalPost's try block, so any exception from aaUpdateRecord or WriteBlobStreams still reaches the same catch. The unchanged-post path still writes nothing and keeps editPosition. The clamps stay as they are: the reported index is bounded to 0 and the list size, and pos_ to RecordCount() - 1 or the list size - 1. The header needs both new private declarations.

Tests should pin down the existing behaviour. Posting an unchanged record keeps the same position and leaves the change count alone. Posting with only a blob stream written still writes. An edit that changes the sort key moves the record under an index. In a filtered list, an edit that stops matching drops the record and clamps the cursor, including when it was the last visible row.